On a display scaled by a fraction, the login page window's colour-keyed shape is off by a device pixel. It cuts or shows a pixel along the page's edges and can sit one row high. After moving to a screen with another scale it also goes stale. The page should show exactly its non-key pixels at every scale.

Right now UpdateKeyMask builds the region from the grabbed rendering, which RegionOf first converts to logical pixels. It stores that region in m_mask and passes it to setMask. Before the first frame it uses a one-pixel off-window rectangle as the "show nothing" shape, because an empty QRegion means no shape. At a fractional scale, the logical region is rounded back to whole logical pixels, so edges gain or lose a device pixel. The window's device height can also differ by one from the rendering's height. The rendering is drawn against the bottom edge, so the shape needs a vertical offset, which I'll compute in RenderingOffset. I'll keep the region in device pixels: RegionWithoutKey stops converting to logical pixels, and a new ShowOnly routine applies the shape natively through the platform's WindowShape code. Because "no shape yet" and "empty shape" now mean different things, m_shape becomes std::optional.

A screen change invalidates the cached rendering, so ScreenChanged clears it and waits for the first frame again if the window is visible. The PixelRegion tests need to expect device-pixel regions at ratios 2, 1.5 and 1.25. The demo test should compare the X shape against the key region of a grab rather than mask().